When a new set of tabs is loaded, listeners to `groupsChanged` can briefly see the new tabs alongside the old current-tab index, which may point past the end. Loading should make the first tab current before anyone is told of the change. A saved selection beyond the end of its tab should be pulled back to the end. Loading nothing should leave one default tab.

Loading replaces the engine's tab list, but the current-group index probably gets reset only after `groupsChanged` has gone out, or through a separate selection call that emits again. If the user had tab 2 selected and the new set has two tabs, an observer reacting to `groupsChanged` reads `currentGroupIndex()` as 2 against a two-tab list. The incoming data also carries a per-tab `selectedIndex` that may be larger than the tab holds, such as 9 in a tab with two stills. I want `loadGroups` to do its work in order: sanitize the list, set the current index to 0, then emit once. Going through `selectGroup` after the emit would still leave that stale first notification.

The edge cases are an empty list and out-of-range selections. An empty list should become a single default "Group 1" tab, matching the rule that the last tab can never be removed. An out-of-range selection should be clamped, not zeroed. The test starts with tab 2 current and then loads two tabs. It records every index seen during `groupsChanged` and expects exactly `{0}`. It checks that a saved selection of 9 in a two-still tab comes back as 2, and that loading an empty list yields only "Group 1".